Tests can only reach source-tree files inside the examples folder through the test-support header. Some tests need other files of the source tree, named from its top. They should be able to locate such files the same way, and existing callers of ExamplePath should keep working unchanged.

ExamplePath starts from __FILE__, the header's own path. When the compiler recorded that path relative to the folder it compiled in, the helper anchors it at the folder of /proc/self/exe. It then climbs three parent directories to reach the top of the source tree and appends "examples" and the name. The climb to the top is useful in its own right, but it is welded to the examples folder. A test that wants any other file of the tree has no way to ask for it.

I will pull the path resolution and the climb out into SourcePath, which takes a name relative to the tree's top. ExamplePath then becomes a thin wrapper that passes "examples/" plus the name to SourcePath. Existing callers, such as tests that copy example .xmlcon files, keep resolving to the same place. A test should check that ExamplePath still resolves as before, and that SourcePath finds a file outside the examples folder.